The emulator's run loop checks the main-CPU breakpoint table before every instruction, even when no breakpoint is set. That costs time on every step. The loop should be able to tell cheaply, in one test, that no breakpoints exist and then run instructions without looking up each address. Existing code that reads and assigns table entries should keep working unchanged.

Today BreakpointTable is a plain 65536-byte std::array. The only way to know whether any address is marked is to look at the entry for the current PC, which BoundaryChecks does for each instruction. The new fast path that runs a stream of instructions between events has to decide, before it starts, whether a breakpoint could ever fire. A scan of 64K bytes per batch is too slow. So the table should keep a count of non-zero entries and expose empty().

To keep the callers untouched, I'll make it a class that still supports indexing. The const operator[] returns the byte. The non-const one returns a small Entry proxy that converts to uint8_t and routes assignment through Set. Set adjusts the count by the difference between the new mark being non-zero and the old mark being non-zero. Because of that, writing the same mark twice, or zero over zero, leaves the count alone. fill also has to stay, and it sets the count to the full size or to zero. A test should check that the count stays right after repeated sets, after clearing, and after filling with both zero and non-zero.